The host disc drive can fail the next few transfers, force a drive state or slow every read down, but it has no way to pick one particular read and make it finish late or fail. Code that streams data in pieces, such as cutscene playback, needs to be tested for what happens when one specific read is slow or goes bad while others go through. I want a way to choose a transfer, by its size or just the next one, and have its completion held back for a set number of drive polls, optionally ending in a read error. It should also be settable from the command line for a whole run.

Today hostDvdPoll waits until the drive is idle, takes the whole done list in one go and decrements outstanding for each block before running callbacks. Nothing can stay behind. The existing fault tools are coarse: readErrors fails the next N transfers in issue order, and the latency setting adds wall-clock time on the worker. Neither lets a test say "this 12-byte read arrives two polls late" in a deterministic way, and a test that counts polls needs exactly that.

I will choose the transfer at issue time in DVDReadAsyncPrio, because the length is known there and the choice stays tied to one command block. The drive keeps a single switch with three parts: holdLength, where -2 means unset and -1 means any length, then holdPolls and holdFail. When a read matches, its block gets its own holdPolls and, if requested, failRead. The switch then resets to -2, so it is used exactly once. The worker still performs the read normally. The only difference is delivery: in hostDvdPoll I split the done list and keep blocks with holdPolls > 0 in place, without decrementing outstanding for them. Since outstanding stays up, the drive should probably keep reporting busy, and the block's own status stays busy too. I am not delaying the worker itself, because that would measure time, not polls.

The countdown needs care. The poll loops in rounds, and callbacks can queue more reads. If I decremented on every round, a hold would expire faster in busy polls. Instead I count down once per poll, on the round that finds nothing left to deliver, which is the round that returns. With a hold of 2, a first poll that delivers other work still counts once. The second poll counts again, and the third poll delivers the held block. The public setter clamps polls to at least 1 and maps any negative length to -1.

Cancellation must not leave a held block stuck forever. DVDCancelAllAsync already marks everything in the done list as canceled, so there I also zero holdPolls, and the block goes out on the next delivery. hostDvdClearFaults resets holdLength to -2. DVDInit deliberately leaves the switch alone, so a host option that sets it before the program starts still applies. That needs a holdPolls field on DVDCommandBlock, a declaration in the header, and the option parser reading LENGTH:POLLS and calling the setter with fail off.

The test should check several things. A held 12-byte read is skipped while an 8-byte read from a second open of the same file is delivered, and the held read reports busy for both the block and the drive. It arrives with its full length on the third poll, after which the drive is idle again. The switch is used only once. With -1 and fail set, a read of any length ends with a read error one poll late. Closing a file whose read is held delivers it as canceled, and the drive returns to idle.